A failed run that used several streams does not clear all of its figures the way a failed single run does: the record can still carry a rate, speeds or other numbers from a run that measured nothing. The figure arithmetic (KB/s rounding, MB/s and Mbit/s, operations per second) and the write/read method keys are also written out separately in several places, and the aggregation code leans on the transfer run class just to round a rate. A failed run of any kind should keep no figures, and every place should compute and name these figures the same way.

Today the transfer run computes its KB/s by taking bytesPerDirection / 1024, doubling it with saturation when okLes() says the data was read back, and dividing by totalsec when that is above zero. The aggregate record for several streams does its own version: written / 1024 plus read / 1024 over totalSeconds, rounded through TransferRun::roundEven. roundEven itself is a static on TransferRun, using nearbyint for half-to-even and clamping to the int32 range. The method keys "o_direct", "fsync", "dropped_pages" and "page_cache" are spelled once where the run fills them and again where the result fields turn them into Norwegian text, and the 8× megabit factor appears both in megabitsPerSecond and in rateTexts.

The visible bug is in failure handling. TransferRun::finish zeroes rateKBs, the MB/s figures, seconds, bytes and latency, but not the slowest and fastest stream figures. aggregateRecord does the opposite: it zeroes fileOpSeconds and the stream figures and nothing else, so a failed multi-stream record can probably keep a rate or writeMBs. Two hand-written lists of "what a failed run clears" have drifted apart, and that is the cause.

So I want one small engine header, figures.h, that owns this: roundEven moved out of TransferRun as a free function, wholeKilobytes for the per-direction KB sum, exactKilobytesPerSecond and kilobytesPerSecond for the unrounded and stored rate, megabytesPerSecond and megabitsPerSecond moved out of the result record header, megabitsFromMegabytes, operationsPerSecond, the method key constants with writeMethodKey and readMethodKey, and clearFigures(ResultRecord&). Both failure paths call clearFigures, so they cannot drift again. I prefer this over keeping roundEven on TransferRun and adding more statics there, because the aggregation code should not depend on the transfer run at all; its include of transferrun.h can go.

The edge cases must survive the move. Zero or negative seconds still gives a rate of 0, in KB/s, MB/s and ops per second; the latency histogram used sumTicks_ > 0 as its guard, and operationsPerSecond should guard on the seconds instead, which I expect to be equivalent but want to confirm. wholeKilobytes has to floor each direction separately, matching written/1024 + read/1024, and must saturate rather than overflow where the doubling used to. Half-to-even rounding and the int32 clamp stay as they are. The result record header now includes figures.h so its existing users of megabytesPerSecond keep compiling; other callers of TransferRun::roundEven still need a look.

For tests, the rounding test switches to the free roundEven and still pins 26214.5 to 26214 and 26215.5 to 26216, with rateText unchanged. A new streams test forces ENOSPC on a write midway through a three-stream run and checks the one record is failed, keeps streams at 3, and has rateKBs, writeMBs and both stream figures at zero.